Only an editor that the keyboard opens in the diagram should hand focus back to the diagram when it closes. Once the keys have opened and escaped one editor, a later editor opened by the mouse must leave focus exactly where a mouse-only session would leave it.

Keyboard users rely on focus coming back to the diagram after an editor closes, so they can keep going. The mouse path has its own, established focus behaviour. My guess is that the "opened by keys" mark is set when Home and Return open an editor, but is not cleared when Escape closes it. A later mouse-opened editor then inherits the mark, and closing it through btnImplement pulls focus to the diagram. That still needs a look in the editor-opening code. The cleaner fix is probably to decide the mark fresh on every open, from how that editor was opened, and not only to reset it on one particular way of closing. Otherwise another close path could leak the mark again.

The test should pin down the difference, not a particular widget. I load analysisWith(3) and put focus in txtOffice. Then I click at (5, 5), press btnImplement and read focused(). I do this once on its own and once after a diagram, Home, Return, Escape prelude, and the two focus results must be equal. Comparing against the mouse-only result keeps the test valid even if the mouse path's focus target changes later.